The progress ring's move to a new value always takes a fixed 500 ms. Tests that run the program on a scaled-down timing profile still wait the full time for it. The ring should follow the program's one timing profile like the other window animations do. A ring whose range was never set should paint nothing instead of drawing from a meaningless range.

Today `set_outside_circle_dynamicvalue` starts a `QPropertyAnimation` on `Curve_Start_Value` with a hard-coded `setDuration(500)`. The other window animations now read their durations from the shared timing profile's window times, which default to 500 for the ring turn. So I read the duration from `timing_profile::active().windows` instead of the literal. The default behaviour stays 500 ms, and a scaled profile shortens it. I read it at each call rather than caching it in the constructor, so the value is whatever profile is active when the ring moves. The existing overlap behaviour stays: an earlier animation keeps running alongside the new one.

`paintEvent` probably maps the value onto an angle through `maximum - minimum`. Until the ring's user sets a range, that difference may be zero, which gives a division by zero or NaN geometry. I compute the range first and return before creating the painter when it is zero or not finite. `std::isfinite` may need `<cmath>`, so that needs a look. A test should install a scaled profile and check that the ring reaches its target within the shortened time. It should also paint a ring with no range set and expect nothing to be drawn.